The full reset reports every mod folder it took out of the mods folder as removed, even when parts of one could not be deleted. Users are then told the reset succeeded when leftovers remain. The reset should name the folders that were not fully deleted and say where their remains lie. Both the CLI and the window should report this, and the CLI should fail.

Today fullReset just copies `names` into `result.removedFolders` once the folders are out of the mods folder. The clean-up afterwards deletes the staging copies, but that can fail partway, for example on a read-only subdirectory. Anything that fails to delete stays under the staging folder's "old" directory, and the result never says so. Rather than threading failure flags through the clean-up code, I'll inspect the outcome: for each name, check whether `staging/old/name` still exists. I check `isSymLink()` too, so a dangling link counts as a remain. Those names go into a new `notRemovedFolders` list and the rest into `removedFolders`. `remainsFolder` is set only when something is left over.

The result struct needs the two new fields. The CLI should print each leftover folder and fail. The window should show a notice naming them and the remains path. A test should make one folder's subdirectory read-only. It should then check that only the other folder is reported removed, that the remains keep the locked file, and that the working files are still restored.